Restoring a window's saved placement accepts any width and height as long as part of the window lands on some screen's work area. A stored size like 99999999 by 99999999 or 32767 by 32767 is applied as is, and that produces a huge window whose extra pixels nobody can see but that still cost memory. A stored size larger than all attached screens together should be ignored, so the window keeps its current placement.

Today PlacementUsable rejects a rectangle only when its width or height is below 1 or when no part of it meets one of the work areas. It already does the edge arithmetic in 64 bits, so huge values don't overflow, but they still pass. A stored width of kMax with a left of -2147483000 reaches the screens and is accepted. So is 0,0,kMax,kMax. I want an upper bound. The bound should be the size of the rectangle that encloses every screen's full geometry, not just one screen. A window spanning two monitors is legitimate, and capping at the primary screen would reject real layouts. I also don't want the work areas for this, because a maximized-looking window may cover the panels. I'll gather screen->geometry() the same way ScreenWorkAreas gathers availableGeometry(), unite the rectangles, and pass the resulting QSize into PlacementUsable. With no screens, or only empty ones, the size is empty, so every placement is rejected.

The header has to declare the extra parameter and include QSize, and the caller in SaveRestoreWindowPlacement has to pass the new size. The tests should cover several things. One is two side-by-side screens giving 3200 by 1080. Another is offset screens uniting to 3200 by 1680. Exact-size and spanning placements must stay accepted. Anything one pixel too wide or tall must be rejected. The earlier kMax cases now turn false, and the restore path should leave the window as it is for oversized stored strings.